Painting weights in the 3D view cannot be undone. Every dab writes straight into the weights, and nothing records what a whole stroke changed. We want each finished stroke, from press to release, to be available as one change to the weights. An undo system can then step back a full stroke at a time instead of dealing with individual dabs or having no history at all.

Right now paintAt picks the mesh along cursorRay and applies the brush at the hit straight onto the weights vector. The cursor-move handler calls it while the left button is held and the stroke began inside the view (leftHeld, strokeInView). Nothing remembers how the weights looked before a stroke, so there is no way to report what a stroke changed. I plan to snapshot the weights on the first dab that actually hits the mesh, not on button press. A stroke that never touches the mesh then leaves no snapshot. I keep it in strokeStart, with strokeOpen marking that a stroke is in progress.

I would rather not hook button release inside Paint. Instead a caller polls a new takeFinishedStroke. It returns nothing while the left button is still pressed or when no stroke is open. Otherwise it closes the stroke, diffs the snapshot against the current weights using the weightsChange helper from the weights_change header, and clears the snapshot. A stroke whose dabs changed no vertex, for example at a weight limit, gives nothing rather than an empty change. The header needs optional and weights_change includes. A test should check these cases: nothing during a stroke, exactly one change after release and nothing on a second call, nothing for a miss-only stroke, and one change spanning several dabs. Wiring the result into an undo stack still needs doing elsewhere.